The window-model tests can only make the recording config store fail a save in one way: with a store error carrying a given message. Any other failure needs its own subclass inside the tests. Today there are two: one that throws a test-chosen fault, and one that pretends another program holds the file. Each of them has to re-create the base store's call logging by hand. I want the recording store to let a test say exactly how a commit fails, with any exception, so those subclasses go away and the commit log stays correct without extra work.

Today `RecordingConfigStore::commit` appends "commit" to `calls`. If `commitError` is set, it then throws a `StoreError` with that text. Only one test uses that path: the "No space left on device" case. Three other tests need different failures. `ARefusedReadBackOrAnUnflushedSaveIsSaidAsWhatHappened` declares a local `FaultyStore` that overrides `commit` to call a stored `std::function`. `HeldStore` overrides `commit` to throw `core::FileInUseError` while its `held` flag is set, and otherwise falls through to the base. Because these overrides replace the base `commit`, the failing paths skip the base logging. `FaultyStore` logs nothing at all, and `HeldStore` has to push "commit" itself. That is duplication, and it is easy to get wrong. The `commits` helper counts those log entries, so a subclass that forgets to log quietly changes what a test measures.

The root problem is that the fake's hook is a string, when what a test really wants to choose is a behaviour. I'll replace `commitError` with a `std::function<void()> commitFault`. `commit` keeps logging first and then calls the fault if one is set. Whatever the fault throws (`StoreError`, `FileInUseError`, or anything else a row supplies) escapes the commit unchanged. The disk-full test becomes a lambda that throws `StoreError`. I considered adding more typed fields, such as a file-in-use flag next to the message. That would grow the fake for every new failure kind and still couldn't express the table-driven rows in the read-back test. Keeping virtual overrides leaves the logging duplication in place.

For the held-file scenario I'll write a small free function, `heldWhile`, that takes a `const bool&` and returns a fault throwing `FileInUseError` while that bool is true. The tests then declare `bool held = true` before the store and set `held = false` where they used to set `store.held`. The lambda captures the bool by reference, so the bool has to outlive every commit. In both tests it is a local declared before the store and the window, so that holds. When the fault does not throw, `commit` simply returns after logging, which is what the old `HeldStore` got by calling the base. In both versions a failed commit and a successful one each leave exactly one "commit" entry, so `commits(store)` counts the same as before. The read-back rows now also get that entry, which `FaultyStore` never recorded. The assertions there should still hold, but I'll check them.

Other changes: the fake's header needs `<functional>`, and its class comment should say that a commit runs `commitFault` when set. Any other user of `commitError` elsewhere in the tests probably exists and will need the same lambda form. I'll search for it rather than assume.

The tests themselves pin down the important behaviour. The disk-full case must still show the system's text unchanged and keep the window open. The held-file tests must show one refusal, the window unchanged, and then one successful save once `held` is cleared. The question-asking test must still ask exactly twice.